The name counter behind each gadget type (the "Enum_…" counter used to number new gadget names) is kept in its own hand-written type-to-counter list, separate from the gadget-kind table. That table is meant to be the single source for new gadget names. The two can drift apart: a kind could be added or renumbered in one place and not the other, so its gadgets would silently share the unknown counter. The counter for each type, and its key, should come from the kind table, and the existing keys, values and the MDI exception should stay as they are.

Right now `NameCounterForType` and `NameCounterKeyForType` both go through `typeCounter`, a linear search over `kTypeCounters`. That is a 33-entry array of type number, key string and `CounterRecord` member pointer. A type with no entry falls back to `Counter.Enum_Unknown` and the key "Enum_Unknown". The list repeats, entry by entry, what the gadget-kind table already knows about each kind. It also repeats each key string that `kCounterKeys` already pairs with the same field. So the type numbers, the field pointers and the spellings live in three places, and nothing checks that they agree.

The gadget-kind rows already carry a name-counter member, `NameCounter`, and `KindRowForType` finds a row by its type. So the natural source for the field is the row itself. I will replace the list with a small `nameCounterField(type)` that returns a member pointer. It returns the row's `NameCounter` when `KindRowForType` finds a row, and a null member pointer when it does not. `NameCounterForType` then dereferences that pointer against `Counter`, or falls back to `Enum_Unknown` as before.

The one exception is type 30. The old comment says it has a counter but no kind row, and the old list's 33 types against the table's 32 kinds agree with that. I keep it as a single named constant, `kMdiType`, that maps straight to `&CounterRecord::Enum_MDI`. I do not want to invent a fake kind row for it, because the toolbox and the panel read those rows, and an MDI row would show up where it does not belong. Types outside the table, such as 0, 35 or negative values, still end at `Enum_Unknown`.

For the key, I considered giving each row its own key string, or rebuilding the key from the command name. Either way adds another copy of the spelling that could disagree with the field. The IP address kind makes this concrete: its command is spelled "IPAdress", but the counter key is "Enum_IPAddress". So instead I look the field up in `kCounterKeys` and return the key that table already pairs with it. That way the field and the key come from one pairing and cannot diverge. The scan is over a fixed 50 entries, so the cost does not matter. I guard the comparison with `field &&` so that an unknown type does not try to match anything and just returns "Enum_Unknown". This depends on `Enum_MDI` and every kind's counter being present in `kCounterKeys`. That is probably true, but it is worth confirming while I am there.

The include of "model/gadgetkinds.h" is needed for `KindRowForType` and `GadgetKindRow`. Other callers keep the same signatures. I should still look at whether anything else walked `kTypeCounters` directly, since that array goes away.

Tests should pin down the contract per row rather than copying the old list. For every row in `GadgetKindRows()`, the key should be "Enum_" plus the command without its "Gadget" suffix, with the IPAddress spelling corrected. `NameCounterForType` should return the same counter as `CounterByKey` on that key, and the same counter as `NameCounterForPrefix` on the row's prefix. The keys should also be distinct across all rows, so no two kinds share a counter. Separately, `KindRowForType` should round-trip each row, and it should return null for 0, 30, 35 and -1. That keeps the MDI special case honest, because type 30 must be handled outside the table.